The port check stops right after the last poll's period, so a unit that answers late goes unnoticed. Each of its replies lands in the next poll's period and looks like a fair answer. The check should keep listening one more period after the last poll. If anything arrives there, the run should be judged as answering late, and the last poll should count as late.

The per-poll log should also be more faithful:
- It should keep what a flood brought, not drop it.
- It should record whether a miss was forgiven.
- It should mark a poll the run was cut short during, instead of losing it.

Today RunRecord gathers each period's bytes itself. addReply appends every frame it is given into periodBytes, before it checks for a status, and addPoll moves them into the log. That only catches the frames handed to it, so a flood or a cut piece is lost. It also does nothing with what arrives after the last poll, because the check stops as soon as the count is reached. I'd rather take the bytes from the station's own receive buffer, which closePollPeriod now hands back. So addPoll takes the bytes as an argument, and periodBytes goes away. PollBytes gains forgiven and interrupted flags.

After the last poll, PortCheck listens one more tick. Anything that arrives is passed to addAfterLast, which:
- appends the bytes to the last log entry;
- undoes whatever that entry had counted (a measurement and its round trip, or a miss if it was not forgiven);
- relabels the entry Late, clears its forgiven flag and counts one Late miss;
- sets answeredAfterLast, which decideRun reports before the last-outcome check.

If the entry was already counted late and not forgiven, its bytes are still appended but its counts are left alone, so it is not counted twice. A stop that comes mid-poll logs an interrupted entry through addInterrupted, so that poll still shows in the log.

Tests should pin down several cases:
- A Measured last poll turned Late drops both measured and its round trip.
- A forgiven Unanswered poll becomes a counted Late miss.
- An empty log only sets the flag.
- An interrupted entry leaves every count untouched.